Pixel format and transparency mode enumerators still use lowercase names such as pf24bit and single_color. The rest of the codebase uses k-prefixed CamelCase constant names. The enumerators should follow that style so every caller reads the same way and the old spellings no longer appear anywhere.

In hand_rows, the code decides whether a scanline has to go through row_to_bgr before it is handed to the taker. It checks picture.pixel_format() against PixelFormat::pf24bit in two places: once to size the converted buffer and once per row. The behaviour is fine. The problem is only the spelling. Once the enum definitions switch to k8Bit, k24Bit and k32Bit, along with kNone, kAlpha and kSingleColor for TransparencyMode, any use of the old names stops compiling. So this is a pure rename, with no aliases kept for the old names.

Each reference has to be renamed: the two checks here, the JPEG photo pipeline's output reset, and the tests that assert decoded formats and transparency modes. Keeping deprecated aliases would leave two spellings in use, which defeats the point. I will probably search the project for the old enumerator names to catch any other callers. The existing tests cover this through the assertions they already make on pixel formats, so no new test is needed. What matters is that the build succeeds and results stay the same.